The link should stay quiet when no frame monitor is running under the configured title. It should not slow transactions down, should not try to connect, and should not hold frames back to deliver to a monitor that starts later. The present test for this checks only that a command-0 transaction succeeds, so a link that waits, retries, keeps trying to connect or buffers records would still pass. The test should pin down all three promises its name makes. It should also show that a monitor started afterwards receives only the traffic that follows its start.

Today the test sets the monitor title to a name nobody listens on, runs command 0 and checks that the outcome is ok. That proves nothing about waiting or sending. A link that blocked on the missing endpoint and then carried on would pass, and so would one that queued records for later. So I want observable evidence for each claim. For "nothing waits", I'll clear the session's messages, run the transaction, and collect the WM_HART_COMSTATE notifications other than RECEIVE_COM_STATE. They should match the plain answered sequence {1,0}, {3,0}, {0,0}. I'll also check that the line saw exactly one write, which rules out a retry. For "nothing sent", I'll count connection attempts on the link's frame monitor. That needs a counter on the monitor object, probably ConnectAttempts(). It should read 0 because the link only looks for the endpoint and finds none.

For "nothing kept", I'll then start an EndpointServer listening on the same title, which I hold in a local so both steps use identical text. After that I'll run command 1 and spin until the last record is a WM_FRAMEDEBUG_RSP_BYTE carrying kFrameDebugEndMark, so I don't race the delivery. Among the WM_FRAMEDEBUG_REQ_COMMAND records the only command must be 1. If the earlier command 0 shows up, something was buffered. The attempt count should now be exactly 1, which shows the link connects once when the endpoint appears and not on every frame.

Edge cases: the title includes the pid so parallel runs don't collide. The server handler pushes into a vector the spin loop reads, so the check must wait for the end mark rather than for any record. I still need to confirm that the monitor object exists even when no connection was ever made, hence the ASSERT_NE before using it.